Game events like the deal, covering the cards, picking up, moving over a slot, dropping or putting back a card are not spoken to screen-reader users on every host. A blind player needs short Japanese announcements of each event, brief enough to be heard within the memorising time.

This file already has names for cards, parts and slots, and it has `spokenText`, which joins a control's name with a description of its picture using "、". Nothing turns a game event into words, so each host would have to build its own phrasing, or say nothing. I am adding a small event record to the header: a kind, plus the card, slot, shown picture and, for the deal, six parts. One function here maps it to a sentence, so every host says the same thing. Building on `spokenText` keeps a slot announcement the same as a control's read-out text.

There are some edge cases. A PickedUp from the mouse has no slot, so the slot part is added only when `slot >= 0`. Dealt lists all `kCount` cards, separated by "。". The array index is cast to `size_t`. The function calls `spokenText`, which is defined after it, so I need to check that `spokenText` is declared before this point. Tests should fix the exact string for each kind, including PickedUp with and without a slot, and the deal with six parts.